Pressing Stop while the converter is still checking a source file does not reliably end the conversion at once. For some source types, such as .m4a, the check runs ffprobe, and if that probe hangs, the conversion can stay stuck. Stop should end the check immediately, end the probe process, and report the conversion as stopped. No conversion tool should run afterwards and no target file should be left behind. Users expect Stop to work at every stage.

The tool runner now starts each tool as a job it owns. Its requestStop sets StopRequested and calls stop on every job in m_jobs, so a tool started through the runner ends as soon as stop is asked. The source check is different. It probably runs ffprobe outside that path, or blocks waiting on it in a way requestStop cannot reach, so a stop only lands once the probe returns. I want the probe to be a job the runner knows about, started and awaited the same way as the conversion tools. Then requestStop ends it directly, with no separate flag to poll. After the check, the converter must see that it was stopped and return ConvertFailure::Stopped before it starts any tool or creates the target. A failed or killed probe must not be read as an ordinary "cannot read this file" result. I still need to check the timing of a stop that arrives just before the probe starts, because the runner's started handler clears StopRequested.

The test swaps ffprobe for a script that hangs and writes its pid to the file named in HANG_PID_FILE. A timer on the event loop watches for that file and then calls requestStop, so the stop truly lands mid-check. The test should pin down four things: the failure is Stopped, the probe's pid no longer exists (kill with signal 0 fails), no tool was recorded as run, and a.mp3 does not exist. It also needs the hanging helper script and must unset the environment variable afterwards.